The plug-in tests that load the built plug-in through the test host each drive audio by hand. They allocate left and right buffers, send MIDI, call processReplacing, scan the result for silence, and write a sound bank beside the plug-in themselves. This repetition makes new tests, such as ones for block sizes, sample-rate changes and songs of timed MIDI, tedious to write and easy to get subtly wrong. I want the test support folder to offer shared ways to do several things. It should install a bank, check the log for a message, render a timed song across chosen block sizes, change the sample rate the way a host does, and measure the peak of the output.

Today the support folder can copy a file in beside the plug-in and write arbitrary text contents under an extension. It can also add the string table and return the log as lines. For audio, a test like WithoutASoundBankOrPresetsTheInstanceAnswersAndIsSilent builds two 512-sample buffers filled with 1.0, calls sendMidi and processReplacing directly, and checks every sample with all_of. Every test that wants audio repeats that pattern, and checks of the log have to loop over logLines themselves.

I'll replace writeFile with addBank, which takes a byte vector. A bank is useless without its string table, so addBank calls addStringTable first and then writes the bytes to the DAT file beside the plug-in in binary. The generic text writer goes because banks are binary and that was probably its main use, but I still need to check other callers before removing it. logHas wraps logLines in an any_of substring search.

The core of the change is Render. It takes a frame count, a block-size function indexed by block number, and a song of SongEvents sorted by frame. For each block it clamps the size to what remains. It collects the song events that fall before the block's end, converts them to frame offsets relative to the block, sends them, and renders into the matching slice of the output. I pre-fill both channels with NaN rather than zero or one, so any sample the instance never writes stands out. The left and right channels come back concatenated into one vector, which keeps a single return value while Peak's range arguments can still pick out one channel. A fixed-size overload forwards to the function version. ChangeRate follows what a host does: mains off, set the rate, mains on.

Peak returns the largest absolute value between from and to, with to clamped to the vector size. A NaN anywhere in the range yields infinity, so an unwritten sample can never pass a check for silence. The header needs default range arguments so the call Peak(Render(...)) in the silence test works. The header also needs SongEvent with its frame, status, data1 and data2 fields, which I still have to add. I need algorithm for any_of and min, and cmath for NAN, INFINITY, isnan and fabs. An edge case is a block-size function that returns zero or a negative number, which would leave the loop spinning. That is a test-author error I accept rather than guard against. Events at frames past the end are simply never sent.

The silence test now reduces to checking that Peak of a 512-frame render in one 512 block equals zero. That assertion also proves every sample was written, because of the NaN fill.